The command-line parser does two jobs in one long function: it first sets Qt's own options aside (so that "-style Fusion verify" runs the verify command and "Fusion" is no command), then parses the program's own arguments. That makes it hard to read and to test. Split the two steps cleanly, with the same behaviour and the same error messages as today.

Right now `CommandLine::parse` builds a `CommandLine`, walks `allArguments`, and sorts Qt's options into `qtOptions_`. A value comes either after "=" or as the next argument when `kind->takesValue`, and everything else is collected as the program's arguments. If a value-taking option is last, it sets `error_` to "Missing value after '%1'." and returns the line at once. Only after that loop does the `QCommandLineParser` work start. The first step is self-contained and easy to describe, so I'm moving it into its own private member function. It has to be a member, not a free helper in the anonymous namespace, because it writes `error_` and `qtOptions_`. Its comment moves with it.

The awkward part is the early return on a missing value. The helper will set `error_` and return an empty list. `parse` then checks `line.ok()` and returns the line before touching the parser, so the caller still sees the error and no command. I'm assuming `ok()` reflects `error_`, which is worth confirming. The header needs the private declaration. Tests should pin down three things: "-style Fusion verify" still yields the verify command with style recorded, a trailing "-style" still gives exactly the missing-value error, and arguments after "--" still reach the program's own parsing.